Searching long lists (formulary nodes, drugs, generic names) by "contains" text runs a plain LIKE '%…%' over the folded name and description columns. Nothing can narrow that scan, so on a large formulary every search walks every row. Searches should be able to use a trigram index on the server and on the embedded engine. The matches should stay the same, including special characters and non-ASCII text.

Today `node_store::match` builds the condition itself. It takes `db::containsPattern(search)` and emits "col LIKE ? ESCAPE '\\'" for scope 1. For scope 3 it ORs the name and description columns. Any other scope throws AppError. Nothing in it knows the engine or any index, so callers like `OtherDrugs` and `ListGeneric` can't ask for an indexed lookup. The same hard-coded LIKE sits in `For_SearchNodeList`. I'd rather not grow engine-specific index SQL here and again in procedures. Instead `match` delegates to a shared `database::containsKey` that takes the engine, the column list, the search text, a `NameIndex` and the row's column for it. `Match` becomes an alias of `database::NameSearch`, so callers keep using `.condition` and `.params`.

The scope logic stays as before. The name column always goes in, the description is added only for scope 3 with a non-empty description column, and a scope other than 1 or 3 still throws InvalidArgument. The index and row column default to None and empty, so `LoadDrugs`, which reads under one generic's node only, can go on without an index. The text_match include is no longer needed here. Tests should pin down that matches keep working with a literal "%" and with non-ASCII text such as ß and emoji. They should also check that a server upgrade without pg_trgm rights fails with PermissionDenied and leaves the schema version untouched.